The exporter, importer and batching test fixtures each repeat the same setup. Each one derives from the sandbox database, fills in the database and table name controls, resets the idle button captions, clears the rule rows, and declares its own form, scripted host and seeded random. They also each define a rule helper. This duplication should be shared so the three fixtures stay consistent and new transfer tests are easier to write.

Right now ExporterTest derives from test::SandboxDatabase, and its SetUp does several things by hand. It writes the sandbox name into "编辑框库名" and "t" into "编辑框表名", sets "按钮导出" to kExportIdle, and clears the rows. It also holds its own MemoryForm built from mainFormSpec(), plus a ScriptedHost and a test::SeededRandom. ImporterTest and BatchingTest do nearly the same thing. They differ in the table name ("文章" versus "t"), in which button captions they reset, and in whether rule takes an options argument defaulting to "无". I'll add one shared base, TransferFixture, that takes the table name in its constructor and owns form, host and random. It will do the common control setup in SetUp and provide rule with the optional options argument. That signature covers the exporter's two-argument calls as well.

Each fixture keeps only what is really its own. For the exporter that is the nested article directory, the two rules and the create table. The early return on IsSkipped() or HasFatalFailure() has to stay after the base SetUp, because the base can skip when no sandbox is available. The shared base probably resets both idle captions. That is harmless for tests that use only one button, but I need to check it. The existing tests should pass unchanged. That confirms the form state each fixture starts from is the same as before.